The test sources do not match the project's formatting conventions. A one-line function body is packed onto its declaration, and a long EXPECT_NO_THROW call is wrapped unevenly. Bring this test file into line with the formatter so that style checks pass and later diffs show only real changes.

Two spots in this test file break the formatter's output. The helper Exists puts its whole body on the same line as its signature, but the style probably disallows short functions on a single line. In NoFramesMeansNothingIsTouched, the trel::CEDFiltering<double> call inside EXPECT_NO_THROW breaks its arguments partway and aligns the rest under the open parenthesis. The formatter would instead break right after EXPECT_NO_THROW( and keep the full call on one indented line. The fix is to write exactly what the formatter emits: expand Exists over three lines and rewrap the macro call. Nothing about behaviour changes.

The same pass probably touches other sources too, such as Error::what, the fuzzer's switch cases and the include order in the TIFF test, so all of them come out consistent. I won't hand-tune any of it beyond the formatter's output. No new test is needed, because the existing tests must compile and pass unchanged. A formatter check run over the tree is what confirms the result.